The blacklist window's spreadsheet import button is always disabled, so users cannot load a blacklist from an Excel file, only from a GBK text file. Importing large files can also take a long time with no visible feedback. We want working spreadsheet import and a responsive large import, and the read-log benchmark should add a timing for a 100,000-line blacklist text import so slowdowns show up.

Right now the text import reads the whole GBK file, checks that the header is "身份证号,姓名", and hands each following line that splits cleanly to an adder callback, which here is AddIfAbsent. Spreadsheet import is disabled in EnterBrowseState. I'm moving the per-entry counting into a shared helper so a sheet reader can feed rows through the same counting and adding path. The window will wrap the import in a single BEGIN/COMMIT, because many small statements are slow without a transaction. The benchmark should time exactly that shape. It writes 100,000 GBK lines under the proper header using BenchHolderId, opens a DbQuery on the bench database, and wraps ImportBlacklistText in BEGIN and COMMIT with AddIfAbsent as the adder. It prints the elapsed time next to a 10000 ms budget, together with how many lines were added out of the total. It needs the BlackList and GbkText headers.

For the benchmark I'm not passing a progress callback, so the figure measures only parsing and inserts. Whether the bench database already holds some of these IDs is probably worth a look: any overlap lowers the added count but leaves the total unchanged. The unit tests should pin down three things for sheets: the header check, a blank row being counted once, and a fake xlsx file being reported as unreadable.